The reverb only goes to sleep when every delay line and diffuser holds exactly +0.0. With little damping, and with denormals flushed, the network settles on tiny nonzero values that never decay further. It then keeps running the full network forever on silent input, wasting CPU, even though its output never changes. The reverb should also sleep when the network has reached any fixed point. While asleep it should keep producing the constant wet pair that the network gives there, and the output must stay bit-identical to the reference oracle.

Today, sleeping is tied to +0.0. The kernel helper allPositiveZero checks that a run of samples is bitwise +0.0. putSilentWet writes zeros to the sink for a sleeping stretch. holdsStill feeds zeros through the damping filters and mixStep and demands +0.0 everywhere. With low damping, flushed denormals leave the lines holding small values that reproduce themselves exactly. That is a fixed point, just not zero, so the engine never sleeps.

I am generalising these helpers instead of adding parallel ones. allAre takes a target value and ORs together the XOR of each sample's bits against that value's bits. It uses the same eight-lane Int8 loop plus a scalar tail as before, so the zero-input check becomes allAre(in, n, 0.0f) and keeps the same bit semantics. An input of -0.0 still counts as non-silent, which the test relies on to wake the engine. putHeldWet broadcasts a given left/right pair instead of zero, using the same put8/put split.

On the engine side I still need to check the rest. reset must fill lineHeld and diffuserHeld with +0.0. holdsStill must verify that one sample of the diffusers and lines writes back exactly what it read, that the lowpass states don't move, and it must capture wetHeld. The sleep check in runStretch must compare each ring's writes against its held value rather than zero. The sleeping path then passes wetHeld to putHeldWet. The test should run the sleep/wake scenario at two damping values against the oracle. At 0.4 it should settle on silence; at 0.05 it should settle on a constant, with nonzero wet output while asleep.